The host-path tests cannot point the data-directory environment variable at a temporary folder without leaking that setting into later tests. Tests need a way to set a variable for one test only, with its earlier value, or its absence, restored afterwards.

The shared test support in folvane::testing offers TempDir, WriteFile and Exists, but nothing for the environment. Path resolution now probably consults an overlay directory chosen from XDG_DATA_HOME, falling back to HOME. A test of that has to aim XDG_DATA_HOME at a TempDir. A bare setenv would stay in effect for every test that runs after it and make their results depend on order. So I want an RAII helper that sets the variable in its constructor and puts things back in its destructor.

Restoring has two cases. If the variable was set before, I put the old value back. If it was not set, I call unsetenv, because an empty value is not the same as an absent one. I copy the old value into a std::string, since the pointer from getenv may not survive the setenv that follows. The name is kept as a const char*, so callers must pass something that outlives the helper, such as a string literal. Whether the header already includes what getenv and setenv need still needs a look. A test using it should check that the overlay path follows the variable.